The command line's messages need fixing in three places. A value typed by the user is echoed into the error line exactly as given, so a newline or a terminal control sequence in it can break the one-line message or change the terminal. Giving a value to an option that takes none, such as `--window=yes`, names the wrong thing, sometimes a NUL or a TAB. `--version` prints only the name and version, with no copyright, licence or warranty lines as GNU tools give. And help or version text that cannot be written, to a full disk or a closed pipe, still ends with success.

Today `parse_command_line` builds most of its faults by pasting `optarg` or an `argv` word between single quotes. Nothing is done to the bytes in between. A quality of "x", a newline, then "mag: all fine" comes out as two lines, and the second looks like a real message. An article name that holds ESC sequences goes straight to the terminal. I want one helper, `quoted`, that wraps a value in quotes after passing it through `EscapeForConsole`. I will use it for the quality, data, article, watch, missing-value, unknown-option and unexpected-argument faults. Then every fault stays one line, and the control bytes show up as `\n`, `\r`, `\x1B` or `\xFF`.

The `--window=yes` fault goes wrong in the `default` branch. When a long option that takes no argument is given one, getopt_long reports the problem with `optopt` set to that option's own code. The present code sees a nonzero `optopt`, takes it for an unknown short letter, and casts it to `char`. The result is the "unknown option '-?'" message with a NUL or TAB where the letter should be. The old test only checked for the "mag: " prefix, so this went unnoticed. I will look the code up in `kOptions` and, when it matches a named long option, say "option '--window' takes no value". This works for abbreviations too, such as `--win=` followed by a TAB, which names `--window`. I should confirm that no code in the table also stands for a real short letter, or the lookup could misname a genuinely unknown short option. After that check, I only treat `optopt` as a letter when it is in (0, 256). I pass the letter through `quoted` as well, so an ESC typed as a short option prints as `\x1B`.

For `--version` I will write out the full GNU-style text: the name and `MAG_VERSION`, copyright, the MIT licence for the program, CC BY 4.0 for the issue's articles, pictures, music and sounds, and the no-warranty lines. It becomes a constant next to `kUsage`.

Write errors need their own path, because a full disk or a closed pipe only shows up when the buffer is flushed. I will add `print_and_end`, declared in the header since tests can drive it with a stream of their own. It writes the text, then checks both `fflush` and `ferror`. On failure it prints "mag: write error: " with `strerror` to stderr and returns 1. I read `errno` straight away and fall back to EIO when it is zero, so the message never says "Success". Only stdout goes through it. Fault text still goes to stderr with `fputs` and keeps its status, since there is nowhere better to report a failed write of a message that is itself an error.

Once the options are applied, and before `mag_main` opens anything, I will also call `data_folder_complete` from the startup code. A folder missing what the start needs is then reported once, before any window appears. On that path I must call `watch_clean_up` before returning 1, because a watch may already have started. I still need to look at what `data_folder_complete` checks and how it words its message.

Tests should pin down the following:
- every "takes no value" form names the canonical long option: `--window=yes`, `--window=1`, `--win=` with a TAB, `--help=`, `--frame-stats=x`;
- escaped output for newline, CR, ESC sequences, BEL and 0xFF in the quality, article, data and unexpected-argument faults, in an unknown long option with a trailing TAB, and in an unknown short ESC option;
- a data folder reached through a directory symlink is still accepted, since `is_folder` uses `stat`, which follows links;
- the line structure of the version text;
- `print_and_end` returning 1 when its stream fails.